The screenshot program captures the finder's popup as soon as the query's answer text appears, so the picture can show a half-painted list. The results test already waits for painting to finish, but it does so with its own inline loop. Text conversion and opening the field from outside are also copied across the test programs. I want every program to wait for the popup to be painted before it judges or captures it, and to share one copy of these helpers.

Right now `ResultsTest::Search` waits for the popup's window text to match the query. It then polls `GetUpdateRect` on the popup, the results list, the count line and the quoted text. When none of them has a pending update region, it sends `LVM_GETITEMCOUNT` to the list and takes any answer of zero or more as proof that the finder is back in its message loop. That second step matters because `GetUpdateRect` already reports nothing once `BeginPaint` has run, even while the paint is still going. A round trip through the owning thread is what shows the paint has really ended. The list-view message does that job in an indirect way, and it is the only reason this file includes `commctrl.h`.

I am moving this logic into a shared helper that takes the list of windows. It does the same `GetUpdateRect` poll and then sends `WM_NULL` to the first window with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`. Any window answers that message, so the helper works in the screenshot program too. That program can now check that the popup is painted before it saves the screenshot. The popup has to come first in the list, because its thread is the one being probed. An empty list returns false rather than passing with nothing checked. The timeout limits both the overall polling and each single send.

The file-local `Utf8` here is identical to the one in the screenshot program, so both copies go and the shared declaration replaces them. The press-and-focus sequence shared by the screenshot program and the keystroke class moves into a common helper. With that change the keystroke path also waits for the field to become the foreground window. For this test, what has to keep holding is that the assertions on the results only run after a check that all four windows have been painted.